The main window model exposes its shared application state (folders, language, startup and save-suppression flags) as a plain public field, so any caller, tests included, can read and overwrite it freely. Outside code should only be able to look at that state, while the model stays the one place that changes it, as when activation turns save suppression off. Behaviour must not change: startup folders, dialog and message texts, and the save-suppression rules should work exactly as today. Existing tests that inspect the state, or hand it to the test host, must keep working.

Today `MainWindowModel` has a public member named `state`. The model's own code uses it everywhere: `FormActivate` sets `state.SaveSuppressed = false`, the constructor binds it into `context_`, and helpers such as `NotConnectedMessage`, `NotWrittenMessage`, `applyFailureText`, `LoadMessageText` and `fileErrorText` all take it. The factory-file code reads `state.ConfigDir`, `state.DataDir`, `state.FactoryConfigDir` and `state.FactoryDataDir` to build its file pairs. Tests reach in the same way, reading `m.state.StartDir`, `m.state.StartupDone` and passing `m.state` to `LoadDialogTexts` and `LoadMessageText`.

The trouble is that nothing separates looking at the state from changing it. The flags that govern saving and startup can be flipped by any holder of the model. I want the member private and renamed `state_`, so a stray `state` inside the class is a compile error and not a silent miss. Outside code gets a `state()` accessor. That keeps the call sites almost unchanged, which matters because many tests use it.

I could instead add narrow getters for each field, such as the start folder or the startup flag. But the free functions that build dialog and message texts take the whole state object, and the tests pass it to them directly. One accessor that returns the whole object fits that usage. Per-field getters would multiply the interface and still not cover those calls.

One edge case matters. The language-texts test does `host.state = &m.state()` and then expects the macro page's name dialog to use texts loaded after the language file changed. So the accessor must return a reference to the live member, not a copy. A copy would not even compile there, since the address of a temporary cannot be taken. Whether it returns a const reference depends on how the test host declares its pointer. I still need to look at that before choosing, since a const accessor only compiles there if the host holds a pointer to const. Also, `context_` is initialised with a reference to `state_` in the constructor's initialiser list. Renaming must not change the declaration order of the two members, or the binding could run before the state exists in the way the rest of the constructor expects.

Inside the class, every use becomes `state_`. That covers the constructor, `mismatchChanged`, `FormActivate`, `reportDisconnected`, `reportTooLarge`, `reportFailure`, the factory-file pairing, `CopyFactoryFile` and `CreateMissingLiveFiles`. Outside it, the startup tests, the language-texts tests and probably others switch from `m.state.X` to `m.state().X`. I should grep the rest of the project for `.state.` and `->state.` on the model. The page models get the state through `context_`, so they probably need no change, but I'll check.

Tests need no new assertions: the behaviour is meant to be identical. The existing suites should pin it down. The startup folders and image extension must match the start and program folders. `StartupDone` and `SaveSuppressed` must hold after `FormCreate`, and `SaveSuppressed` must clear on `FormActivate`. Dialog texts must be re-read from the language file each time a dialog opens, falling back silently to built-in texts. Message texts must fill their arguments and fall back when a key is empty or missing. The dialog test through `host.state` checks that the accessor hands back the live object, since the dialog must see texts written after the model started.